Building stamp patterns for the depth modes costs too much. Each row works out the truncated distance step by step in exact integers, and this repeats for every pattern a kernel run builds. Small radii are the common case and should build faster, with exactly the same output.

At present buildStampPattern walks each row dy and follows root = trunc(sqrt(dx^2 + dy^2)) with an incremental square comparison. It clamps the root to the radius, looks up falloff and, when withIndex is set, rampIndex, and fills the right half of the row. A second pass then mirrors that half into the left side. For small patterns the same root values come back again and again, both across rows and across radii in one StampPatternCache. I want a 101×101 table of trunc(sqrt(a²+b²)) built once with integerRoot. It should be held by the cache and passed to buildStampPattern as an optional pointer, with null meaning the old walk.

A uint8_t entry is enough, because the largest root, 100·√2, is about 141. The table may be used only when half < kSize and rows <= kSize, so each dy and dx stays in range. Larger patterns keep the incremental walk. I'll fold the clamp and the mirror writes into one helper that both paths share. The cache constructor still needs checking to see that it allocates the table and passes it to every build. A test should assert that both paths give the same falloff and rampIndex bytes for radii on both sides of the limit.